Every SWF tag class that can be copied carries its own hand-written Assign method. Each one lists every field one by one. This is tedious, and it quietly breaks whenever someone adds a field and forgets to copy it. The text tags (DefineText, DefineText2, DefineEditText) are a clear case: DefineEditText alone copies about thirty members by hand. I want copying these tags to follow the class's own value semantics, so that a copy always includes every field, new ones too, with no per-class upkeep. The behaviour of copying must stay the same.

Right now TSWFDefineText::Assign casts the source with AssignSource, calls TSWFObject::Assign, and then copies CharacterID, TextBounds, TextMatrix, GlyphBits, AdvanceBits, HasAlpha and TextRecords by hand. TSWFDefineEditText::Assign does the same for its many flags, margins, strings, SWFVersion and the private textColor_. TSWFDefineText2 gets its copy from the parent. All of these members are plain values, strings or containers. Their own copy operations already do the right thing, so a defaulted copy assignment would give the same result as the hand-written list. The only risk is a member someone forgot to list, and that is exactly what I want to remove.

The font and place-object tags are moving onto a CRTP base, TSWFValueTag<Derived, Base>, which probably implements Assign generically by downcasting and copy-assigning the whole derived object. I'll use the same base here instead of trimming each Assign: TSWFDefineText derives from TSWFValueTag<TSWFDefineText>, and TSWFDefineText2 from TSWFValueTag<TSWFDefineText2, TSWFDefineText>. That keeps the protected tagID constructor reachable, because TSWFValueTag forwards the tag id. The DefineText2 constructor still sets HasAlpha to true. Both Assign overrides and their declarations in the header go away.

I still need to check that TSWFValueTag's Assign copies the TSWFObject base state that TSWFObject::Assign used to handle. I also need to check how a mismatched source type is rejected, since AssignSource did that before. Tests should copy a DefineText2 and a DefineEditText with every field set, textColor_ and WideInitialText included. They should check that writing the copy produces the same bytes as writing the original, and that assigning from a tag of a different type still fails.